The sync frame fuzzer only checks that a decoded frame encodes back to the same bytes. Sync frames can now carry a compressed message, and nothing fuzzes its decompression. A packed frame that unpacks must yield exactly its announced length, or it must fail.

Today the fuzz target takes arbitrary bytes as a frame body. When decode_frame_body accepts them, it re-encodes the frame, checks that the body after frame_header_bytes matches the input, and aborts otherwise. That covers the decoder's bounds checks. A SyncPacked frame is different: decoding only reads and range-checks the announced unpacked_size and keeps the non-empty rest as an opaque stream. The risky work happens later, in unpack, which runs crdt::decompress on bytes that came from another machine. The fuzzer never reaches that path.

So when the decoded frame holds a SyncPacked, I call unpack on it as well. An error is fine, since damaged streams are expected. A success whose size differs from unpacked_size means the length promise is broken, and the run aborts. The round-trip check stays as it is. The header comment needs to cover this second property too. The unit tests already pin down the wrong-length and truncated cases.